Each --trace line records the characters' fields but leaves out the on-screen notices, such as "zoom in to edit (wheel)" or "Saved ZL.Line". Anyone reading a trace therefore cannot see what the user was told. The notices currently shown should appear in every trace line, properly escaped.

Right now the player trace registers two writers, TracePlayers and TraceStrands. Each one appends a JSON fragment to the line. Notices go through the notice module: NoticeCount and NoticeAt(i).text, with ClearNotices to reset. None of that reaches the trace. The strand editor now posts hints and results as notices, so a trace that lacks them hides the feedback that explains the user's next action. I'll add a third writer that emits a "notices" array of the text of each notice, in the order NoticeAt gives them, and register it after the other two.

Notice text is free-form. It could hold a quote, a backslash or a control character, so pasting it in raw can break the JSON. The trace helpers have numbers and vec3 but no string helper. I'll add a TraceString to the core trace helpers that quotes the text and escapes it, so other writers can reuse it instead of each rolling its own escaping. An empty list should still produce an empty array. A test should check that an escaped quote produces valid JSON and that the order matches NoticeAt.